Verilo cannot be used where there is no display at all, such as a server, a cron job or an SSH session. When no display is set, a silent check for a newer version should still run and report its result through the exit status, the same way it does with a display. When the check finds a newer version, that run should print one line on standard output naming the application, the version and the download address, and end with its own status of 251. A normal-mode run should say plainly that it needs a display and suggest -s, without fetching anything. --help and --version should also answer without a window.

Today the steps assume there may be no window: the helpers such as ShowSubtitle do nothing when Form1 is null, and CompareVersions only shows the hidden window for a newer version when Form1 exists. That is as far as the no-window case goes. Configuration sets the window's visibility only when Form1 exists, and otherwise lets any mode go on. In silent mode, CompareVersions marks step 5 and returns kWait when the PAD file shows a newer version, and without Form1 nothing reports that version. Step 5 downloads, and it expects a user in front of a window. So without a display, normal mode has nobody to click, and silent mode cannot tell a newer version apart from the other outcomes in any useful way.

I am leaving the step functions as they are except Configuration and CompareVersions, and letting StartWizard be called by the program itself when no display is set. The existing "no Form1" branches then become the display-less path. In Configuration, when there is no Form1 and the run is not silent, I write a fixed message to stderr and end with kExitCannotRun, which is 1. The message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points to -s. Configuration runs before any fetch, so the server sees no request. It also runs after Configure has read the INI file, so Silent=1 there counts just like -s. In CompareVersions, a silent run without Form1 calls a new ReportUpdateAvailable, which prints one line built from a texts helper and sets ExitCode to a new kExitUpdateAvailable of -5. Masked to 255 that gives 251, next to 254, 253 and 252. I could have reused 0 with output only, but then a script would have to parse stdout to learn the result, so a distinct exit status is better.

Two other options are to fail fast whenever no display is set, or to force an offscreen platform. The first throws away a silent check that does not need a window. The second hides the problem and still leaves normal mode waiting for clicks nobody can make. Keeping the texts in the texts namespace keeps every wording in one place.

The stdout line repeats values that come from outside: the application name from the arguments, and the version and download address from the PAD file. A line break inside any of them would let a PAD file forge a second "is available" line, so every control character and DEL is replaced with "?" before printing. A CR LF pair therefore becomes "??". Other edge cases: an incomplete configuration with -s still ends at 0 with no output, because Configure ends the process before the new branch. No connection still gives 254. The comments on DownloadUpdate and StartWizard need updating to say that without a display silent mode ends at step 4 and normal mode at step 0. The exit-code comment needs 251 added.

For the tests I add a fixture, VeriloWithoutDisplay, that clears the screen environment the base fixture sets up. A table-driven case then covers up to date, newer, newer with line breaks in the values, a missing PAD file, a PAD file lacking essential information, and an incomplete configuration. Each case checks the status, the exact stdout, an empty stderr and an empty temporary folder. After the table I remove robots.txt to get 254.

Another test pins down normal mode: status 1, a stderr that mentions "needs a display" and "-s", an empty stdout, and no requests to the server. The same test covers a run with no arguments, and the INI Silent=1 path giving 251 with the line printed. The last test checks that --help, -h, and -h after a complete silent configuration all exit 0 with no request made. The help text must mention every switch, the exit codes and the relevant environment variables. --version must print exactly "Verilo " followed by the version.